Each Qt benchmark program sets up its own offscreen QApplication and runs Google Benchmark through its own copy of the same main(). The keyboard benchmark also carries its own game-data lookup and platform setup. I want this shared startup defined once so the benchmark programs stop drifting apart.

The click benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The keyboard benchmark has the same block word for word. It also has a GameData() helper that walks up from /proc/self/exe to find gamedata, and it sets up the data folder, turns sound off and installs a message-box handler. I'm moving the run step into a shared bench support header with RunBenchmarks(argc, argv), and the data setup into UseGameData(). Each main() then becomes a single return. The QApplication has to live for the whole run, so it must be built inside the helper and stay in scope while the benchmarks execute, not be handed back from it.

This file only needs its include and main() replaced. The board setup it already has stays as it is. The build files probably need a look so the support code gets linked into each benchmark target. To test it, the benchmark binary should still take filter arguments, which means argc must reach benchmark::Initialize through the helper. It should also start headless with no display set, and still print results for every benchmark, BM_FullRepaintWithSolution included.